The browser window has no F11 to toggle full screen, and once a window is in full screen, Escape does nothing to take it out. Users expect F11 to toggle full screen. Escape should leave full screen only when the user's F11 or the page's setFullscreen request put the window there, not when it opened that way from its configuration or restored state.

Today the Window interface's set_fullscreen takes only a bool. The WebKitGTK window calls gtk_window_fullscreen or gtk_window_unfullscreen directly, and nothing records why it went full screen. That cause is exactly what decides whether Escape may undo it. A window restored or configured as full screen should stay put when Escape is pressed, probably because Escape is also an ordinary key for the page. So the interface has to carry the cause. I add an enum with Opening, Key and Page and make set_fullscreen take it. Guessing the cause from the call site later would be fragile. Every caller names its cause. Snapshot restore and NativeWindow::create pass Opening, the bridge's SetFullscreen passes Page, and F11 will pass Key.

Each implementation and fake needs the new signature. NativeWindow has no keys of its own, so it ignores the cause. The GTK window routes through the key handler instead. The handler remembers what was asked and settles the cause when window-state-event confirms the change. If the window is already full screen, it keeps its original cause. If nothing asked, the cause defaults to Opening. Tests should check that the fake window records Opening when a snapshot is applied and Page when the bridge call runs.